This source file does not match the project's automatic formatting. The tables of filesystem type names are hand-aligned with uneven columns, and at least one statement runs past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, which hides the real edits in review. Bring the file into line with the formatter's output, alongside other files that have the same drift. The lists must hold exactly the same entries, and the removable-device lookup must behave exactly as it does now.

The file defines several constant sets of filesystem type strings that classify mounts: kNetworkTypes, kNetworkFuseTypes, kOpticalTypes, kRamTypes, kPseudoTypes and kDiskTypes. The multi-line ones were aligned by hand and the columns don't line up. For example, "glusterfs" and "lustre" sit out of step with the row above, and kPseudoTypes mixes padding widths freely. In IsRemovableDevice, the statement that builds the /sys/class/block/ path from FileNameOf(node) and canonicalises it sits on one line that is too long for the project's style. Nothing is functionally wrong. The file simply isn't what the formatter would produce, so any later edit that goes through the formatter will also rewrite these lines.

The cleanest fix is to run the project's configured formatter over the file and accept its output, rather than re-aligning the tables by hand. Hand alignment is what caused the drift, and another attempt would likely drift again. The formatter decides how many entries fit per row and pads them into even columns. For kDiskTypes it will probably move the first entry onto the declaration line and align the rest under it. That looks different from the other sets, but it's what the tool chooses, and fighting it would mean suppression comments I don't want to add. The long sysfs line gets broken before `.canonicalFilePath()`, which keeps the call chain readable.

The main edge case is accidental content change. Because these are std::set<QString> initialisers, reordering wouldn't alter behaviour, but a dropped or duplicated string would quietly change how mounts are classified. After formatting I'll compare each set's entries against the current ones, which is easy to eyeball since only whitespace should differ. kNetworkTypes should still have its 17 names, ending in "beegfs", and kDiskTypes should still end with "fuseblk". The comment above kDiskTypes about btrfs subvolumes and zfs datasets stays where it is. The logic in IsRemovableDevice must keep its exact form: the /dev/ prefix check, the empty-node guard, and the fallback through /sys/dev/block/ when the major:minor doesn't start with "0:".

Other files have the same drift. The folder-deletion handler's confirmation-dialog call is one I know of, and it should be reformatted in the same pass so the whole tree is consistent at once. It's worth checking whether any remaining sources are still unformatted. I won't touch the formatter configuration itself, since the goal is to match it, not change it.

No new behaviour means no new tests. The existing tests that cover mount classification and removable-device detection should pass unchanged, and that is the real check that the set contents survived. If the project has a formatting check, it should now pass on this file. Running the formatter a second time should produce no changes, which confirms the output is stable.